The collection library's internal check macros go by short, generic names with a CP_ prefix. They are preprocessor macros, so they ignore namespaces and can collide with macros of the same name in other code built alongside the library. Every source file that reports a failed precondition or a failed allocation should use macro names carrying the library's own prefix. The checks must behave exactly as they do now: same conditions, same source tags, same message text. Only the names change, so that the library stops claiming generic identifiers in a shared macro space.

In the list implementation, precondition and allocation checks go through two macros. CP_ASSERT takes a condition, the file's kSource tag and a message string, and guards things like a non-null pvItem in FindBucket, Detach and Destroy, a non-null pfnCond in NextThat, AllThat and DetachAllThat, and a non-null pfnKill in DestroyAll. CP_FAIL_IF_NIL takes a pointer, kSource and a name, and follows NewBucket, CreateIterationState and new CPList in Insert, InsertAfter, ForEach, FirstThat and AllThat. The logic of these checks is fine. Only the names are a problem.

The problem is that CP_ is too generic a prefix for a macro. Macros go through the preprocessor before namespaces exist, so a CP_ASSERT defined by some other header in the same translation unit would silently replace ours, or ours would replace theirs. Code elsewhere already sits in the tarncoll::detail namespace, so the natural fix is macros named after that prefix: TARNCOLL_ASSERT and TARNCOLL_FAIL_IF_NIL, keeping the same argument order and meaning.

I am renaming at each call site, not wrapping or restructuring the checks. Each call keeps its condition, the kSource argument and its message text exactly as now. That includes the odd-looking strings such as "pvItem2Find !=0" and "pfnCondFunc !=0", because anything that reads those reports should see no difference. The class names such as CPList, CPBucket and CPCollection also carry the CP prefix. They stay as they are: they are real C++ identifiers with normal scoping, and renaming them would break every user. The macro rename is internal and cheap by comparison.

A few sites need care so that their order stays the same. In Detach and Destroy, the comment says the pvItem assertion runs "before anything changes", so it must still come before pbktReset and nDXCursor are reset. In Destroy, the pfnKill check still comes first. In AllThat, the CP_FAIL_IF_NIL after new CPList is arguably redundant, since plain new throws. Removing it would be a behaviour decision, though, and not part of a rename, so it stays.

This cannot be done in one file alone. The tree, iterator, collection and CrList sources use the same macros, and each needs the same rename. The header that defines the macros, probably the report header under cpcoll/detail, needs to define the new names. I still need to check whether it should keep the old CP_ names as aliases. I would rather not, because the point is to stop defining them at all. A project-wide search for CP_ASSERT and CP_FAIL_IF_NIL should come back empty afterwards. In CrList, the hand-written try/catch around AddRef is also being folded into a shared TakeReference helper alongside this work. That helper lives in the same detail namespace.

For tests, the useful thing to pin down is that behaviour does not move. Passing a null item to Detach or Destroy, or a null condition to NextThat or AllThat, should still be reported with the same kSource and message text as before. Passing a null item to Detach should also leave the cursor state untouched. Normal Add, Insert, InsertAfter, FirstThat and AllThat paths should pass unchanged. A build check should confirm the library compiles with no remaining references to the old macro names.